Some source and test files have drifted from the project's formatting style: initializer lists are packed onto one line, wraps fall in odd places, and test data rows mix bare C string literals with QStringLiteral. Bring them back in line so formatter runs stop producing noise.

In the data function for movingOntoAControlWithoutAHintKeepsTheLastOne, the "terminal to error label" row passes the widget names "ApdTerminal1" and "Label3" as bare C string literals but its expected hint as QStringLiteral. The faults tests pass every text value as QStringLiteral, or QString() when it is empty, so I am making this row follow that convention. QTest probably turns a bare const char* into a QString, so I expect no change in behaviour. The longer row then goes past the column limit. I wrap it after the row name and keep the three values together on one continuation line, the same way the faults row "marker in the name only" is wrapped.

The rows above it that still use bare literals, such as "BitBtn1" and "SpeedButton9", stay as they are here. Whether they need the same treatment still needs a look.

The other files get the same layout fixes: one initializer per line with leading commas, and parameter lists and conditions rejoined or rewrapped at the limit. None of this should change behaviour. No new test is needed. The existing data-driven tests should pass unchanged, and the real check is that running the formatter again produces no further edits.